When the chosen printer has no paper of the page setup's size and accepts no custom size, a print run silently goes out on whatever paper the printer uses, so the inlay lands off its planned position. Users should be told which paper will be used and be able to stop before anything prints.

Today PrintClick builds the PrintController parts, and the controller opens a session and goes straight to laying out the report in printer pixels. It never looks at whether session->paper() is exact. The controller does the check after the session opens. It then asks a new otherPaper callback, passing a message from a static paperNotice(). That message names the printer, the page's paper from infoName(), both sizes shorter side first using the locale's number format, and the paper the printer uses instead. A false answer returns before anything is printed. An unset callback prints anyway, which probably suits callers without a window, such as batch runs.

In the form, otherPaper calls ui::askQuestion on the print dialog. The default button is No, so an accidental Enter prints nothing. I also have PrintClick wait on waitForStartPrinters() first and return if that fails, so the paper check probably never runs against a printer list still loading at startup; that function still needs a look. A test should fix paperNotice's exact text under a German locale (decimal commas) with Executive and US Letter.